The command ID for the "Use colour profiles" toggle is spelled with British "COLOUR", while the rest of the code uses American spelling such as colorManage. Rename the identifier to match that convention, and keep the numeric value and the user-visible text unchanged.

Today the MainDialogCommand enum defines ID_USE_COLOUR_PROFILES as 40016. The kMenu table uses it for the "Use colour profiles" toggle, whose handler flips Choices::colorManage, and the options-menu test sends the same ID. The menu label and the action object name "useColourProfilesAction" keep British spelling. The state field and the choice are colorManage, so the command ID and the action object name are the identifiers where the two spellings mix. I'm renaming the enumerator to ID_USE_COLOR_PROFILES and leaving its value at 40016, so any resource or saved mapping keyed on the number keeps working.

I'm not changing the label or the action object name. The label is text users see. The object name may be looked up by string somewhere else, which I still need to check. Besides the enum, the menu table and the test, I should grep for any other uses of the old name, because a missed one breaks the build. The existing test already checks that the toggle produces "as sRGB" in the marks. Updating it to the new name is enough to show the behaviour is the same.